Four GUI test suites (editors, undo, totals window, exchange window) each carry an identical copy of the routine that writes a fixture file, shows and activates the main window, and opens the file. Any fix to this sequence has to be made four times. There should be one shared way to do it, with identical behaviour.

Each suite's Open builds a numbered path under FDir and writes the fixture with WriteFile, returning an empty string on failure. It then shows the window, calls activateWindow, and waits with QTest::qWaitForWindowActive, again returning empty if that fails. Finally it calls OtevriSoubor and returns the path. The real differences are that the totals window suite passes its own xml instead of Fixture, and the exchange suite also clears the recorded file dialogs after the open. Window activation is the fragile step, because keys only reach the focused widget once the window is active. So it belongs in one place.

I'll put this in the header that already drives the main window, since that is where the user-like steps live. It will take the path and xml from the caller, so each suite keeps its own path numbering and fixture. File writing will use TTestFiles::WriteFile, which means including TTestFiles.h. The exchange suite will keep clearing the recorded file dialogs after the open. Tests should still get an empty path when writing or activation fails.